The match-time text code is harder to read than it needs to be. In the start-time formatter, the hours-minutes-seconds format and its arguments are written out twice, once for the time-only form and once for the form with month and day. The one-line helper that joins a count to its unit word has a vague name and no comment. Please tidy this up. The text must stay exactly the same: the time-only form, the month-day form, and the duration forms in days, hours, minutes and seconds.

`StartText` splits the moment into a `year_month_day` and an `hh_mm_ss`. It then branches on `time_only` into two `snprintf` calls that repeat the "%02d:%02d:%02d" clock and its three casts. The dated branch only adds "%02u-%02u " in front. `Part` joins `std::to_string(count)` with the GBK-converted unit. `DayRest` and `TimeNumToStr` use it for 秒, 分, 小时 and 天. Nothing here is wrong in behaviour. The problem is the duplicated clock formatting and a helper name that says nothing about what it produces.

I'll format the clock once into `text` and return it straight away when `time_only` is set. Otherwise I'll format the month-day prefix into its own small buffer and return the prefix followed by the clock. I could fold the prefix into one conditional format string, but that still needs two argument lists. A prefix plus a shared clock keeps one source for the time part. The prefix buffer only has to hold "MM-DD " and a terminator, which is 7 bytes, so an 8-byte buffer is enough for month up to 12 and day up to 31. `%02u` keeps single digits zero-padded as before. The 32-byte `text` buffer stays as it is. I'll rename `Part` to `Counted` and give it a one-line comment. Then I'll update every caller in `DayRest` and `TimeNumToStr`. The rest of `DayRest`'s logic is unchanged, including "0秒" for zero or negative values and the thresholds at 3600 and 60.

Nearby tidying elsewhere probably affects tests that touch the rank layout fields, so those need a look too. For this file, tests should pin the exact output. They should check the time-only form when `G_MatchType` is 1 and the "MM-DD HH:MM:SS" form otherwise, with single-digit months and days. For durations, they should cover zero, exact hours, leftover seconds, and values over a day.